Several late waves (43, 45, 50, 53, 54, 62, 63 and 69) still spawn nothing: they are wired to the empty formation, so a run reaching them gets a silent, blank stretch where there should be an obstacle. Each needs its real formation, with the right length, timing and sound cues. The other late waves are covered by a fingerprint table and behaviour tests, so these eight should get the same coverage. Then a later change that shifts a slot, a period or a sound shows up as a clear failure and not as a quiet difference.

Right now the wave table maps 43, 45, 50, 53, 54, 62, 63 and 69 to EmptyFormation. The late-formation test file only knows about the waves that already have formations: 39, 40, 41, 46, 51, 52 and 68. It checks each through kFacts and through kPoolHashes, which has three WaveRun::hashes per wave in the same order. From the existing rows and EverySoOften, each fact seems to be the wave id, probably a run length in updates, a sound count, and the first sound time with its effect. Waves with no sound use {0, -1}. Once the new formations are in the table, these eight waves need rows in both arrays, kept in ascending wave order so the hashes stay aligned with their facts.

The hashes pin the whole pool state, but they give no reason when they break. So I also want one behaviour test per wave where there is a property worth stating. Wave 62 and wave 63 make no sound and have no simple invariant I want to spell out, so for them the facts and hashes are enough.

For 43, the morph ring should hold on the square. At update 66, just after the first held update, slot 0 should be at x 240 − 224 and slot 8 at the ring anchor's y plus 224. The mechanism sound should come every 80 updates from 64, ten times in all. For 45, the lattice has to end fully below the field. The second anchor's y must reach at least √2·352 + 480, since the lattice's half-extent grows by √2 when it spins to a diagonal. None of the first 144 slots may be above 496. For 50, the diamond core's x anchor must stay between 195 and 285 on every update. Its click should come every 90 from 45, twenty-one times, so each reversal is heard.

Wave 53 is harder. The hammers are out of phase: hammer 1 starts lifted, hammer 0 lifts first, and hammer 2 rests 64 updates first. After that each one rests 64, lifts 65 and slams 17, which makes a 146-update cycle. So I check every thud time modulo 146 against the set {17, 82, 0}. I do not list the exact times, because the phase logic is the part that could slip.

For 54, I put the player at (464, 240), out of reach of the left set, and expect exactly one sound. Slot 0 of set 0 should sit at √2·240 − 80 from its anchor, and slot 132 of set 1 at √2·240 − 16. That shows only the approached rings widened. Ring closure is an easy edge case to get wrong. With an off-by-one in the angle step, the last ball overlaps the first or leaves a gap. So I check that the gap between balls 0 and 49 equals the gap between balls 0 and 1, within 1e-6.

For 69, at update 1 the first row of triangles (slots 30–42) should reach left to x 80. The second row (43–55) should reach right to 400, so the rows open at opposite edges. The aux anchors should end at ±1.5·1015, matching the wave's length of 1015. That shows the two rows spin at opposite rates for the whole wave. Some of these comparisons use exact equality on doubles. I keep them exact only where the values are integral or come straight from constants, and use EXPECT_NEAR where square roots are involved.